The sound API takes effect names as `const std::string&` at every layer: the free helpers such as `Play_UI_Sound` and `Play_Sound_At_Position`, the sound front end, and the sound list's `Play_Sound`, `Play_3D_Sound`, `Play_Looped_3D_Sound` and `Find_Sound`. Most call sites pass string literals. Each call therefore builds a temporary `std::string` just to look a name up and then throws it away. That is wasted work on a path hit often during play. Callers should be able to pass literals or other string views without that cost, and sound behaviour should not change at all.

Today each sound entry point takes `const std::string&` and passes it down the chain. The chain runs from the free functions, through `TSound_Front_End`, to `TSound_List`. The name is only ever read. `Find_Sound` compares it case-insensitively against the stored lower-case effect names without copying, and `Fallback_Wave_File` compares it for equality against a table of names. None of these paths needs an owning string. A literal at the call site still pays for an allocation or copy when the temporary is built. Taking `std::string_view` at every read-only step removes that cost for callers that hold literals or views. Callers holding a `std::string` convert implicitly and keep compiling.

I change the whole chain together rather than adding view overloads next to the string ones. Parallel overloads would double the name-taking virtuals that `TSound_Front_End` overrides. They could also make calls with literals ambiguous. `Add_Sound_Effect` and `Play_Wave_File` keep taking `std::string`, because they store or forward names to file APIs. For those an owning string is the honest signature.

Other code has to follow. The base interface's virtuals must change to match the overrides, and the headers need `<string_view>`. The recording test fake stores names in a `Call` record, so it must build a `std::string` explicitly. The body of `Find_Sound` still needs a look to confirm it never assumes null termination, since a view need not point at a terminated buffer. Tests should pin down three things. First, lookups stay case-insensitive. Second, unknown names still yield no effect. Third, the fallback wave file still resolves for UI sounds when there is no sound list. Finally, the recording fake should capture the exact name it was given.